The compare command test fixture cannot be relied on. The key_coded table has a composite key of code and year, and on each server it holds both 'e' and 'é' with year 1. Under a case- and accent-insensitive collation those two keys are the same, so the INSERT can fail with a duplicate-key error and the whole test case fails to set up. The rows should have keys that stay distinct under any collation, while still covering accented and case-variant codes. The expected comparison output must change to match.

Right now initTestCase builds key_coded twice. The first copy uses the default character set and the second, in kt_cli_elsewhere, uses latin1. Each one mixes 'e', 'é' and 'E' codes under PRIMARY KEY (code, year). 'E' already has year 2, but 'e' and 'é' both have year 1. If the column collation treats accents and case as equal, and both the usual defaults and latin1's default probably do, then ('e', 1) and ('é', 1) are one primary key. The server then rejects the INSERT as a duplicate. The fixture only works on a server whose collation happens to keep them apart, so the test depends on server configuration rather than on the compare logic.

I want to keep the test's intent. It pairs records across a utf8 table and a latin1 table by a text-plus-number key, and it shows accented codes in the output. The simplest fix that keeps all of that is to give the accented rows their own year, so the composite key is distinct whatever the collation does with the text. I move 'é' to year 3 on both servers, so it still pairs with itself and still shows the qty change from 1 to 2. I move 'ä' on the elsewhere side to year 4, so it cannot collide with anything either.

I could instead force a binary or accent-sensitive collation on the table. But that would quietly change what the comparison is tested against, and it would tie the test to collation names that differ between server versions. I could also drop the accented rows, but they are the point of the latin1 twin. Changing the key values is the least intrusive option.

The edge cases are about pairing, not setup. 'e' year 1 and 'E' year 2 still match unchanged on both sides, so they produce no output. 'é' year 3 must still be paired across the two character sets and not reported as deleted and added. That is the conversion the test is really checking. 'ä' year 4 exists only on the elsewhere side, so it is reported as added. I also need to check that the expected text in runs_data follows these values. The qty change line now reads year=3 for "é", and the added line reads year=4 for "ä". The "A 17" lines stay as they are. While I am here, I rewrap the long CREATE TABLE strings and two row() calls to the project's line width. That changes no behaviour.

The test should pin down four things. Setup succeeds on both servers. Exactly one field change is reported for each of "A 17" 2024 and "é" 3. "A 17" 2023 is reported as deleted. "ä" 4 is reported as added, in that order, with CRLF line endings and nothing on stderr.